The run-time error report test checks the whole report with one std::regex match. When it fails, it only prints the report and does not say which part is wrong. The regex engine is also a heavy and probably fragile thing to run over a text whose call list can now be longer, for instance under sanitizer builds. I want the same four-part format checked piece by piece, without std::regex, so that a failure points at the part that broke. The test must still confirm that the first call line names the failing place.

Today the test builds the report from CaughtFailure and matches it in one go against a pattern. The pattern wants a first line with "An unhandled exception occurred at $" followed by eight uppercase hex digits and a colon, then "EInOutError: Access denied", then two or more "  $XXXXXXXX" call lines, then an empty line. It captures the address and the call block and checks that the first call line repeats the address. FailInOut now finds the failing place by its return address and may keep more frames than before, up to its larger buffer. So the call list can grow, and libstdc++'s regex recurses over repeated groups. I would rather not depend on it, and a single regex_match failure is also poor at saying what went wrong.

I will split the report with SplitLines and check each line directly. Line 0 must have exactly the prefix length plus nine characters: the prefix, an eight-character address and a trailing ':'. Line 1 is the error text. Line 2 is "  $" plus the failing place. Every line from index 2 up to the one before the last must be "  $" plus an address. A small helper checks an address: exactly 8 characters, all from 0-9 and A-F. I require at least five lines, which probably keeps the old "two or more calls" rule, given how SplitLines treats the final empty line. The last element must be empty and the report must end in "\n\n", so the blank line after the calls stays pinned.

The rest of the test does not change. It parses failingPlace with stoul and checks that the place lies in the caller rather than in FailInOut. The <regex> include goes, and <string_view> and <vector> come in for the helper and the split lines. Another test file drops its unused <regex> include at the same time.